When a message contains a piece wider than the screen, such as a long path, the question and notice dialogs make the whole text breakable after every character. Ordinary sentences then break in the middle of words. Only words that are too wide should break anywhere. The surrounding sentences should still wrap between words.

Today, when Anhaengefrage::bemesseRollbereich or Hinweisfenster::bemesse finds that the label's minimum width or the text is too wide, it replaces the text with ueberallUmbrechbar(text). That puts a zero-width space after every visible non-space character, so the label may wrap plain prose mid-word wherever it likes. The cause is that the helper knows nothing about width. I'll replace it with umbrechbar(text, fontMetrics, breite). It walks the text word by word, split at whitespace, and inserts break points only into words whose horizontalAdvance exceeds breite. High surrogates still get no break after them, and the whitespace between words is copied through unchanged. In Hinweisfenster the final breite must be computed before the call, so the measurement uses the width the label will actually get. Both callers pass the label's own fontMetrics.

The header comment and include need updating. For the tests, I'll add a shared probe that I can call from the Rueckfragen and Hinweisfenster tests. It should assert that the label text contains break markers only inside words that would not fit the label's width, and that every other word stays intact.